The window system's run loop is started inside each backend's own version of Application::run, so the shared code can't own what happens when a window opens. Shared code also can't make a window show the focus ring or ask whether it is the active window. The run must end when asked, even if some window declines to close.

Right now the window interface can move focus and select an edit box's text, but it cannot show the focus ring or tell whether the window is active. The header says endRun ends "the loop that Application::run runs", and the Qt backend's run shows the window, sets the running window, calls QApplication::exec and clears the running window again. I want run to live once in shared code. So each backend has to supply only the bare loop as a runLoop primitive that returns the exit code, and endRun's comment has to point at that loop. Shared code probably also wants to draw the focus ring as keyboard navigation would and to check whether the window is active. For that I add showKeyboardFocus and isActive as pure virtuals.

Both backends need to implement these. On Qt that means the WA_KeyboardFocusChange attribute and isActiveWindow. On Win32 it means WM_CHANGEUISTATE and GetActiveWindow. Qt's endRun should call exit(0) rather than quit, because quit asks each window to close first, and a window that refuses keeps the loop alive. Tests should pin down three things: a run ends on its own within a time limit, the focus ring really shows in the control's pixels, and the selected text is right.